In the shop's buy screen, the price bar under the selected upgrade is only a picture: tapping it does nothing. Today the only way to buy the selected step is to tap its row a second time, which is hard to discover on a touch device. Tapping the price bar should buy the selected step immediately, exactly as a second tap on the row does. It should not react while a confirmation is showing.

In StateShopBuyUpdate, a released touch key compares s_nLastShopBuyPressed with s_menuSelection. The first tap on a row only records the selection. A second tap on the same row goes on to buy SelectedShopUpgrade. StateShopBuyPaint paints graph item 5 of the shared layer as the price bar, plus the price text, whenever the upgrade is below ShopMaxLevel and ShopStepForSale allows it. No touch object is registered for the bar, so taps on it fall through.

I'll register a rect button over the bar each frame it is painted. It takes its rectangle from GetGraphItemRectTouch and sends kKeyTouch, so it uses the same release path as the rows. It gets its own slot so the update can tell it apart. On release, if s_curObj is a BUTTON on that slot, I set s_nLastShopBuyPressed to s_menuSelection before the comparison. The existing "second tap" branch then does the buy. This avoids duplicating the purchase code.

I'll skip the button while confirm is true so it can't trigger during a confirmation. Because it is only added when the bar is painted, a maxed or unsellable step has no hit area. Item 5 and slot 2 become named constants. The update reads s_curObj after the release, so the touch layer needs to report the tapped button even for a press and release within one frame. Tests should pin that down, and also check that a tap on the bar buys on the first tap.